The editor test for null picks and unknown formats also requires that a command stored with output format 550 shows as "LNGDBL" but comes back as 767 after Replace. That treats a lossy round trip as correct. The test should stop requiring it.

Today NullPicksAndUnknownFormatsGive767 first checks that null picks and unknown formats produce 767 for both OutputFormat and InputFormat. It then adds a second case. It plans a single Cmd("l") with OutputFormat 550 and calls Form_Load, then checks that dataOutCombo reads "LNGDBL". Next it selects row 0, presses ReplaceCmd and expects scriptCommands[0].OutputFormat to be 767. So replacing a command that nobody edited throws away its output format, and the test guards that outcome as intended. The comment even says LNGDBL "shows but is not a name the table reads back".

I am removing that block instead of changing the expectation to 550. Whether the format table should accept LNGDBL is a separate question, and I still need to check the table. Writing 550 into the test now would fix a result I have not confirmed. The earlier part of the test stays as it is, so null picks and truly unknown formats are still expected to give 767.

This change goes out together with the work that clears the cached server information after the configured run in Command2_Click. That work is checked by one expectation added to an existing test in the window test file.